The test sources and app code don't follow one formatting style. Class braces sit on their own line, brace-initializer lists have no inner spaces, and long stream or call expressions wrap unevenly. Everything should be brought in line with one consistent, tool-enforced style so formatting stops producing noise in reviews.

The file's test class opens its brace on a separate line. In texts_data, the "Sunday, two-digit parts" row wraps its streamed values by lining them up under the first operator, far to the right. The other test files and TimeMain have the same class or struct brace habit. They also write brace lists tightly, like {px(405), px(105)}, and break long calls wherever a column limit happened to fall. The style I'm moving to attaches the class or struct brace, pads brace lists with spaces, and breaks a long call after its opening parenthesis or first argument, or a row after its row name, continuing with a normal indent.

This is purely a layout change. Test data, expected strings, rows and assertions keep their exact content. In particular the Chinese weekday captions and the "Velmora 1.02 - 今天星期日 2024-12-29 23:59:59" string must stay byte-for-byte the same. I'm reformatting every affected file in one pass rather than piecemeal, so the whole tree agrees. The existing tests passing unchanged is the check that nothing behavioural moved.